The library-add benchmark measures adding photos only with the worker's own database connections open. In the real program the library already holds connections to the photo databases while a worker adds files, so the bench is timing a case the program never runs. In that case each worker close ends a database's last connection and triggers a log checkpoint. The bench should report the program's real setting, with the library open, and the worker-alone setting as separate results. A command-line choice should allow running just one of them, and running both should stay the default.

Today main builds the test photos and then runs a fixed number of rounds (kRounds). Each round calls emptyPhotoDatabases, which deletes every file in the photo data folder. It then times addAll over the paths, and after that times decodeAll over the same paths as a yardstick. At the end it prints one block with the min and median per photo, the ratio, and the database share. Nothing in that flow initializes the DatabaseService. So the only connections alive during the add are the ones the worker opens itself. Every time the worker closes a connection, it closes the last one to that database, and the database checkpoints its log. That cost is real, but the running program probably does not pay it, because the library keeps its own connections open. The number the bench reports is therefore likely inflated, or at least unrepresentative.

I want both settings measured side by side. To keep the two runs identical apart from that one setting, I'll move the whole round loop and the printing into one function that takes a libraryOpen flag. When the flag is set, the function calls getDatabaseService()->Initialize(true) before the loop and UnInitialize() after it. The label in the first printed line changes to "library open" or "worker alone", so the two blocks can be told apart. I'll add an fflush(stdout) at the end of each block, so the first block shows up while the second is still running.

The tricky part is emptying the databases between rounds while the library is open. Deleting the files underneath live connections would leave the service holding handles to files that no longer exist, or it might recreate them oddly. The rounds would then stop being comparable. So when the library is open, emptyPhotoDatabases will uninitialize the service, remove the files, and initialize it again. When the library is not open it keeps its current behaviour. This puts Initialize(true) inside every round, but it runs before the timer starts, so it does not land in the measured add time. I'm assuming Initialize(true) creates or opens the photo databases so that the library really holds connections during addAll. That is worth checking in DatabaseService before trusting the numbers. I also need to include DatabaseService.h.

Next is the choice of setting. A second argument, "open" or "alone", selects one row; if it is left out, both rows run, open first. Any other value selects neither row, so the bench prints nothing and exits 0. That is acceptable for a developer tool, but it should be kept in mind. I'm keeping the first argument, the photo count, as it is, with a default of 20 and a minimum of 1. The header comment needs updating to explain the two settings and the new usage line.

I considered keeping the service open across all rounds and only clearing tables instead of deleting files. That would need knowledge of the schema and would make the two settings start from different states. Cycling the service around the file deletion is simpler, and it keeps both settings starting from an empty folder. The yardstick decode is run again in each row. That duplicates work, but each block then compares against a decode timing taken under the same conditions.

To verify, I'll run the bench with "open" and with "alone" separately and check that each prints exactly one correctly labelled block. Running with no argument should print both, open first. The "alone" numbers should match what the old bench reported. If the checkpoint explanation is right, the "open" database share should come out smaller. If it does not, I should first confirm that the service actually holds connections at the time addAll runs.